There is no way today to browse a lesson's step-race challenges, meaning its goals, from one place and jump straight into that lesson's scenario. The step window always opens on the first scenario. Learners need a challenges view that lists each lesson's goals and opens the scenario that belongs to them.

The lesson table already produces the step window's scenarios through lessonScenarios, which skips lessons without a scenario. A challenges window needs, for every lesson that has goals, a display name, that lesson's goals, and the position of its scenario in that same list. That position lets it open CarreraPasoAPasoEn at that scenario. I'll walk the table the same way lessonScenarios does and count only lessons that have a scenario, so the index stays aligned. A lesson with a scenario but no goals still advances the counter but adds no entry.

I considered storing the index in the table. Counting instead keeps both walks in lockstep with no extra data to maintain. The name is the lesson's first menu entry text, so I assert with rt::expects that every scenario lesson has at least one entry. A test should check that each returned scenario index points to a scenario whose goals match the entry.